When trace is switched off and one configured module is incomplete (its register location was never loaded), the whole disable pass fails at that module. Generators after it may stay running. Switching off should skip the incomplete module, report it once, and still disable every other generator. Only enabling something through an incomplete module should fail the run.

Today disableAllGenerators calls disable on each generator in turn, disableTraceGenerators on each one whose trace is enabled, and both return false as soon as one call fails. For a module whose loader never stored its TMC, the disable path probably reaches writeDisableRegisters. That guard logs and answers false, so one bad config block ends the pass, and later generators that were located properly are never switched off. That is the wrong way round: an incomplete module has nothing at a known address to disable, while the complete ones still need it. The other plugin's resetTraceGenerators needs the same treatment.

So in both passes I check requireLoaded on each generator before disable. That needs requireLoaded to be public on ConfigurationModule. The check logs one ERROR line naming the module, and the loop moves on without calling disable, which avoids a second log from inside it. I put the check before isTraceEnabled, so an incomplete module is reported even when its trace is off. The enable paths keep failing on an incomplete module.

A test should have one incomplete module among complete ones. It should pin that both disable passes return true, that the other modules get their disable writes, and that exactly one ERROR line names the incomplete module. It should also pin that enabling through that module still fails.